When a batch run finishes, the closing summary box offers only OK. To see the extracted files, the user then has to find the output folder by hand. The box should also offer a way to open the output folder straight away, with OK still the default.

Today QtPrompts::message sets standard buttons: Yes/No for Buttons::YesNo, otherwise just Ok. After exec it maps the result back to Answer::Yes, Answer::No or Answer::Ok. The Prompts interface is gaining a Buttons::OkOpenFolder variant and an Answer::OpenFolder answer, and the batch run will ask for it and then open the output folder through the shell. The Qt side has to honour it. I keep the Ok standard button for this case and add a custom "Open Output Folder" button with ActionRole. A custom button has no standard return code, so exec's int is not reliable here. I compare box.clickedButton() against the added button instead.

Adding a custom button can change which button is the default. I set QMessageBox::Ok explicitly so that Enter still just closes the box. Closing with Escape or the close button must not count as OpenFolder. For a test, I'd check that choosing the folder button answers OpenFolder, that OK or a dismissal answers Ok, and that YesNo behaves as before. This needs an include of QPushButton.